The library can score one template against one stretch of a recording, and it can spot separate matches in a recording, but it cannot transcribe connected speech. There is no way to cover a whole recording, start to finish, with the best sequence of templates and pauses. It also cannot report those words while frames are still arriving. Users who want connected-word recognition have to string matches together themselves. What I want is a checked public call that transcribes a whole recording. I also want a streaming form, fed frames over time, that reports the same words, so live input can be decoded.

The public C layer is a thin shell. Each entry point checks its arguments, resets the workspace state it depends on, and hands off to a library routine. For example, featdist_transcribe checks the view and the options, runs the spotting search, and finishSearch sets ws->spot.ready and nmatch. The connected-words pass itself lives in a separate module (words.h, with transcribeWords, newStream, feedStream, finishStream and freeStream). What is still missing is the set of guarded entry points in this file. So the work here is mostly validation, plus keeping the workspace consistent.

Two checks are needed by both the whole-recording call and the stream constructor, so I am pulling them into helpers and not duplicating them. The first is costsOf, which turns a null cost pointer into the defaults FEATDIST_PAUSE_COST and FEATDIST_WORD_COST. It rejects a pause cost that is negative or not finite, and a word cost that is not finite. A negative pause cost would let a cover of pauses keep going lower, so there must be a floor. That needs std::isfinite, hence the cmath include. The second is checkRoles. A null use means every template is a word. A role above FEATDIST_USE_PAUSE is FEATDIST_BAD_OPTION. Only templates that are actually used must match the frame dimension. A template marked FEATDIST_USE_NONE may have any dim, because it never takes part in the pass.

For featdist_transcribe_words I am copying the shape of the existing transcribe. It clears *result first, so a caller always sees zeroed fields even on failure. It also invalidates the workspace's previous results: aligned and spot.ready become false and nmatch becomes 0 before the view, costs or roles are checked, so featdist_matches cannot hand back stale words. Progress starts, the view is checked, then costs, then roles, then a stop request is honoured before the pass starts. On success spot.ready is set, so featdist_matches returns the words in time order. On failure nmatch is zeroed again. This matters for FEATDIST_BOUND in particular, where the result names the offending word but no transcription exists.

The stream API is a lifecycle. featdist_stream_new nulls *stream first, rejects a negative dim, and runs the same two helpers before allocating; a null from newStream is FEATDIST_NO_MEMORY. feed and finish are sticky on error: once pass.status is not OK, every later call returns that status. Feeding after finish is FEATDIST_BAD_OPTION. A frame view must match the stream's dim. The running total of frames, pass.n plus nframe, must not go over FEATDIST_MAX_FRAMES, because the pass's memory grows with n. finish called a second time just returns OK.

featdist_stream_words drains the words decided so far. It always zeroes *count when it can. It reports the needed count even when the buffer is too small, and it consumes the words only on success, so a retry with a bigger buffer loses nothing. A null out is allowed only when room is zero, which lets a caller query the size. featdist_stream_result copies words, cost, cells and bound from the pass. featdist_stream_free forwards to freeStream; whether that accepts null still needs a look.

Tests should pin these points down. The whole-recording transcription must equal a brute-force DP over segment ends, word for word and D for D. A stream fed one frame at a time, or in pieces, must report the same words. Bad costs must fail: NaN, infinity, and a negative pause. Unknown roles must fail. A dimension mismatch must fail, except on a template set to FEATDIST_USE_NONE. The sticky stream errors, the too-small buffer case, and the workspace being cleared after a failed call also need coverage.